A client's pending read requests on a streaming pin cannot be cancelled today. A request stays queued until the minidriver fills and releases every frame. Cancelling a request (for example through KsCancelBuffers) should bring it back with STATUS_CANCELLED as soon as no stream pointer holds its frames. A request that is being cancelled while it completes must come back exactly once. Without this, clients cannot abandon reads cleanly or shut down promptly.

Right now a ReadRequest only counts its outstanding frames and keeps a status. CompleteReady writes the frames back in queue order under completionLock and completes the IRP when outstanding reaches zero. Nothing installs a cancel routine, so IoCancelIrp has no effect. To support cancellation I attach a cancel routine while frames are queued. Each cancelled frame takes STATUS_CANCELLED and leaves at once unless a clone or the locked leading edge holds it. The leading edge must also skip frames marked passed by cancellation, which is why FrameAfter gets a skip flag. The request needs a back-pointer to its Pin so the cancel routine can find the queue.

The hard part is the race. If FinishRequest clears the cancel routine and gets null back, IoCancelIrp has already taken the routine, which may not have run yet. Completing the IRP then would let the routine touch a freed request. So under completionLock I settle ownership. If the routine has already finished (cancelRan), I complete the IRP. Otherwise I set handedOver and bump pin->handovers, and the routine completes it. Close and flush then have to wait until handovers drains, through a condition variable. Tests must show that cancelled requests return cancelled in queue order, that frames held by clones wait for release, and that cancels racing a transfer thread return every request exactly once with nothing left outstanding.